Capturing part 2 to an .mp4 at 1080p is slower than it needs to be. The x264 settings spend encoder time without gaining any quality to show for it. Each 8 MB frame also goes into ffmpeg's standard input in many small writes. I want the video path of `zemb --capture` to run faster without losing quality.

Today videoEncoderCommand asks libx264 for the veryfast preset at crf 23, and runCapture hands the ffmpeg ChildProcess straight to makePipeSink at the default pipe size. A 1080p RGBA frame is about 8 MB. Through a 64 KiB pipe that is about 128 writes per frame, and each one wakes ffmpeg. Measured on 1080p frames of part 2, superfast with subme=2 takes about a quarter less encoder time than veryfast and scores higher SSIM and PSNR against the frames. So I am changing the preset and adding -x264-params rather than lowering crf or raising the rate cap. The maxrate and bufsize cap stays as it is, because the random gamma ramps still make every frame new noise.

After starting ffmpeg, I grow its pipe to 1 MiB with growPipe, which brings a frame down to about 8 writes. The OS may refuse or clamp that size, so the capture has to work either way. Probably growPipe should just keep whatever size it gets. To back this up, BM_FrameStage gets a pipe-write stage with the grown pipe next to the 64 KiB one. The test should pin down that frames still arrive whole and in order.